The calculator's prices are fixed in the program. Changing them means a new build. It should price by a price file when one is configured, or by one given on the command line with --prices FILE, and otherwise fall back to the built-in list. The information texts should name the list in force. A broken price file must stop quoting and explain why, not silently use the built-in prices.

Today the window's calculate handlers call CalculateLabel, CalculateTape, CalculateTag and the rest with only the input and decimalSeparator_. That means the prices can only come from inside the calculators. The info buttons put the tab's info text into the memo unchanged. I want the form to hold a markcalc::PriceList. It also needs a line naming the list for the info texts, and a problem text for when loading failed. The start-up code in main decides which of these applies and tells the form, through one call for usable prices and one for refused prices. Loading stays outside the widget, so the form never reads files itself.

Each calculate handler first checks whether prices are usable. If not, it reshows the problem and leaves the fields empty. The built-in list gets an empty line, so its info texts stay as they are now. Tests should pin down that a custom tag order fee changes the shown prices. They should check that the info text gains the paragraph break and the list's line, and that switching back to the built-in list restores the plain text. A refused list must leave every tab empty, including after a calculate click, with the file error kept in the memo.